Large input and output files are handled more slowly than they need to be. Every input file, even a plain binary image on disk, is copied through a read buffer into a separate in-memory image before anything is done with it, which doubles the memory and the copying for big binaries. On the output side, the text and binary writers grow the destination file a little with every write. I want regular input files read where they lie and output files given their room up front. If an input file shrinks while it is being read, that must be reported as a read failure, not crash the program.

Today TFileIn reads every file through a buffer. Refill() pulls a chunk into Buf_, Peek() hands out the unread part of that buffer, and FileOffset_ tracks the file offset of Buf_[End_]. Binary input therefore goes through TImageSink into a TSparseImage, so the whole file is copied once by read() and once more into the image. On the write side, TFileOut only buffers and flushes, so the file size grows one write call at a time.

For a regular, non-empty file I want to map it and let Peek() return everything from the current position to the end in one view. Then binary input can be used where it lies: a segment pointing into the mapping and wrapped as a data source, with the file kept open until the command is done with it. I am making Peek() inline over a common Data_ pointer with Pos_ and End_. When it is mapped, Data_ is the mapping and End_ is the file size. Otherwise Data_ is Buf_, so buffered reading keeps the same code path and FileOffset_ is no longer needed. Attach() always uses the buffer, since a descriptor handed in from outside may be a pipe or something else that cannot be mapped. IsMapped() lets a caller ask whether the whole file is in memory. That is the one question the binary in-place path needs before it calls Peek() once after Seek().

The hard part is truncation. If another process shrinks the file, touching a page past the new end raises SIGBUS and kills the program. That breaks the class contract that I/O errors never throw and only set Failed(). So each mapping registers its address range in a small fixed table of guard entries, 32 of them. A SIGBUS handler that falls inside a listed range maps anonymous zero pages over the rest of that range and marks the entry damaged. The reader then sees zeros, and Failed() checks the damaged flag on top of Failed_. That is why Failed() can no longer be an inline member that just returns Failed_. Guard_ keeps the entry index so Close() can release it. Faults outside our ranges go to the previous handler, or to the default action. If the handler cannot be installed or the table is full, I should probably fall back to buffered reading rather than map without a guard. I need to confirm that Map() behaves that way.

For output, Expect(bytes) lets a writer announce roughly how large the file will be. A file created by Open() gets that room on disk at once. Written_ and Allocated_ let Finish() cut the file back to the bytes actually written, so an over-estimate leaves no trailing junk. Files passed in by descriptor are probably left alone, because resizing someone else's descriptor is not ours to decide.

To size text formats, writers need counts before they write. I am adding TRecordPlan and PlanRecords(), which run the same cutting rules as ForEachRecord(): records, data bytes and the number of block-aligned blocks touched (0 without blocks). The S-record, Tek hex and Intel hex writers turn that into their per-record overheads, and the Intel writer uses blocks for its extended-address records. The binary writer uses the span from the first segment to the end of the last.

Tests should pin down these behaviours:
- A mapped binary read gives the same bytes and counts as the buffered path.
- Intel hex, S-record, Tek hex and binary output is byte-identical to before, with no extra bytes past the real end, including when the estimate is too high.
- Truncating a mapped file mid-read sets Failed() instead of crashing.
- An empty file and Attach() on a pipe still read correctly.